Following a mobile does not work. When the player follows someone and that mobile moves more than 3 cells away, the player should path toward where it is heading. If no path exists, the game screen should say "Can't get there (follow)". Separately, picking the world object under a screen point should be possible and testable.

The file I'm editing is the test double layer. One fake implements the gump services and records counts such as paperdollRefreshes and dragGumps and the scroll-target types. The other wraps WorldDrawServices and counts adds and light areas. The object manager is gaining two things. A follow step runs from HandleMove; when it cannot find a path it calls a new system-message hook on the gump services. GetObjAtScreenLoc asks the draw services for a pick through a new virtual PickAt. Both virtuals default to no-ops in the base classes, so the production code probably still needs real overrides wired in, and I'll check that.

For the fakes, I override ShowSystemMessage to store each text in a messages vector. That lets a test check that the exact text "Can't get there (follow)" appears when no path is found. I also override PickAt to return a settable picked pointer, which defaults to null. A test can then check three cases for GetObjAtScreenLoc: a null pick gives null, a valid object gives that object back, and a pick that is not an object gives null and is logged. For follow, tests should cover a mobile within 3 cells (no new path) and one that is farther away.